The same loop, which writes a whole buffer to a file descriptor and retries on EINTR, is copied into several desktop host source files. The copies have already drifted apart, since one takes char and the others take uint8_t. We want one shared definition that every desktop caller uses, so that fixes land everywhere at once.

This file has its own writeAll(int, const uint8_t*, size_t) in an anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past partial writes, and returns an Error carrying strerror text on any other failure. say() uses it to send text to STDOUT_FILENO. The picture output code holds an identical copy. The temporary-file code holds one that differs only in taking const char*. I want a single function in a desktop host header, and each file should include it and drop its local copy. I'd rather not keep the copies and just sync them by hand, because they will drift again.

The shared version's signature matters. say() casts text.data() to const uint8_t*. The temporary-file caller probably passes char data, so the shared header likely needs a char overload or that caller needs a cast. I still have to check that. Once the helper leaves the anonymous namespace, nothing else in lv may define a clashing writeAll. Tests should cover a partial write, a retry after EINTR, and the strerror message when the write fails.